The scale abstraction and its configuration type still belong to the application layer, so the sale code and the serial scale driver's neighbours have to reach into the app layer just to talk to a scale. Scale support should be treated as a device concern and owned by the devices layer, so the sale module and the data module depend on devices rather than on app. Behaviour must not change.

Today BalancaVenda, which drives the serial scale for the sale, and the simulated scale used by the demo and tests both derive from app::Balanca and keep an app::ConfiguracaoBalanca. This header already includes devices/scale/balancaserial.h for the driver, so it pulls in the app layer only for the interface. The interface is really a device contract: it has the model, speed, port and configuration accessors, and nothing app-specific. Keeping it in app forces a dependency in the wrong direction. I am moving it under devices/scale as devices::Balanca and devices::ConfiguracaoBalanca. I am not adding a forwarding alias in app, because that would hide the dependency and leave it in place.

In this header I swap the include and qualify the base class, the configuracao() overrides and the m_config members with devices::. The setters and the simulated scale's reading queue stay exactly as they are. Other places have to follow. The data module's balanca(), configuracaoBalanca(), setBalanca and m_balanca need the new type. instalaBalanca in balancavenda.cpp needs it too, along with the logging call that moves to corvane::Log. The data-module test that checks Modelo 3, Velocidade 9600 and port COM3 must keep passing with the qualified type. That test, together with the simulated-scale tests, is what will show whether the rename left the behaviour unchanged.